The copy button test checks what the button shows while it is copying and just after, and it does so field by field. There is a local struct for the snapshot and then four separate comparisons for each state, written differently for the two states. This is verbose. A failure reports only one mismatched field at a time, so the rest of the state stays hidden. I want each state checked in one comparison against a readable expected value, with the behaviour being tested left unchanged.

Today the test connects to CopyActions::isCopyingChanged. While copying, it renders and appends a small Seen struct holding title, symbol, accessible name and enabled flag. It then compares each field of seen.first() on its own: "Copying", "ellipsis", "Copying screenshot", and a QVERIFY that the button is not enabled. After copying, it waits for the title "Copied" and then checks symbol, accessible name and enabled through separate calls on copy. The two states describe the same four properties, but the code reads them in two unrelated ways.

I'll add one lambda that returns the button's visible state as a QStringList: title, symbol, accessibleName, and "enabled" or "disabled" for isEnabled(). The slot appends that list, and both states become a single QCOMPARE against a literal QStringList. When one fails, QTest prints the first entry that differs and its index, not the whole list. I turn the boolean into a word rather than keeping a struct with operator== because QStringList already compares and prints cleanly, and the struct would need extra helpers for readable output.

The timing stays as it is. QTRY_VERIFY still waits for a non-empty seen, and QTRY_COMPARE still waits on title alone before the full snapshot is compared. The other three fields must already be right once the title reads "Copied", which matches what the old sequential checks assumed. The lambda captures copy by reference, and the test still waits for the title to return to "Copy" afterwards.